The hostile-mission test opens missions whose records hold arbitrary bytes. It walks every tab, the mission map window and the Problems list, and checks that nothing crashes and the mission stays unmodified. The flight group table is never opened in that test, so it has no coverage against garbage data. A craft type beyond the known list, an unterminated name or an odd count could crash it, misrender it or mark the mission dirty, and nothing would notice. Extend the hostile-mission test so the table gets the same treatment. It should open, show every row, and be sorted, filtered, navigated and copied. It should then close with the mission still clean.

Today the parameterized test OpenBrowseEditAndClose opens each hostile mission and browses the tabs, the map window's layouts and views, and the Problems list. After each step it pumps events and checks that session->state.dirty is still 0. The flight group table, reached through the viewFlightGroups action as the frmFlightGroups window, is the one view of flight groups it never touches. Its model renders raw record bytes directly. Craft type indices beyond the name table are the obvious risk: a naive lookup would read past the end of the NameTable.

I'll add a block after the Problems window closes, in the same style. Trigger the action and find the FlightGroupTable by object name. Call Recount so the model is current, and require the proxy's row count to equal c.flightGroups. For the craft column I read the EditRole value from the source model, table->model(). I compare against xvtCraftTypes or tieCraftTypes depending on c.xvt. When the value is at or beyond the table size, the display text should be the plain number. That pins down the fallback instead of just "didn't crash". In-range values aren't asserted, since their names belong to the tables.

Then I exercise the interactive paths. I sort every column, up to kFlightGroupColumns, in both orders. I filter with a few strings, including one that probably matches nothing and the empty string to restore every row. I make each row current, which drives the "Where used" listing per row. Then I select all and copy via SelectedRowsText. The newline count should be flight groups plus one, which I take to be a header line plus one line per row. That holds only if SelectedRowsText emits a header and ends each line with a newline, so I need to check its format. Names without a NUL are the edge case here: they must not pull in stray newlines.

The walk through the rows must go through view()->model(), the proxy, because sorting and filtering change row order. The block ends by closing the table, pumping events and checking dirty is still 0, because none of these actions should write to the mission. The header comment gets updated, and I need the includes for the table header and the widget classes the test uses.